When a skin change is animated on a window without DWM composition, the non-client frame briefly flashes with square corners before the skinned region reappears. The switch should go straight from the old rounded shape to the new one, with no visible intermediate frame.

In AnimateSkinChange, the non-client branch first clears the window region with SetWindowRgn(wnd, nullptr, TRUE) when DwmCompositionActive() is false. Next it calls CollectFrameMasks and UpdateFormRegion, and finally RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. Because the redraw flag is TRUE, Windows repaints the window as soon as the region is dropped. For a moment that frame has no region, so it shows square corners, and then the new region arrives. UpdateFormRegion probably applies the region with its own repaint, which means the earlier repaint only adds the flicker.

The fix I'm choosing is to pass FALSE as the redraw argument. The region is still cleared, which I want to keep so that the masks are collected against an unclipped window. The full RedrawWindow afterwards still repaints the frame and children, so nothing is left stale. I leave the DWM path alone. What still needs checking is that UpdateFormRegion always sets a region or triggers a redraw, including when the new skin has no rounded corners. A test should confirm that, without composition, no square-cornered frame is ever painted during the switch.